The plugin's saved state covers only the parameter values. Reopening a session brings back the knobs but loses the impulse responses, the room settings, the preset name and bank details, the parameter locks and any stored snapshots. Snapshots cannot be kept at all, and choosing one from the host does not bring back a sound. A session, a preset file, a snapshot and a clipboard copy should each carry the whole sound. There should be ten snapshot slots that survive a reload, and picking one should restore it without the EQ gliding to its new values.

Today getStateInformation writes a "VeskConvolver2_SETTINGS" root with a single "STATE" child, and that child holds one attribute per parameter. A choice parameter is written as its entry text and any other parameter as its normalised value. applyParameterStateXml reads those attributes back, clamps them to 0..1, replaces non-finite values with the default, skips snapshotParameter and sets parametersDirty. Nothing about the IRs, the room simulator, the photo or the preset metadata takes part. onParameterChanged turns a "Snapshot" change into an index in requestedSnapshot and leaves it there. I have found no snapshot storage for that index to select.

The real need is one document that describes a complete sound, which presets, host state, snapshots and the clipboard can all share. I am replacing the parameter-only state with getPresetXML and setPresetXML, together with file loading, the default preset, snapshot store and recall, and copy and paste. That code grows well past what belongs next to the DSP setup, so the old state functions and onParameterChanged leave this file and move into the preset code. onParameterChanged keeps its contract. It stays noexcept, never allocates or locks, and only hands over the value. The requested index is now recalled by a timer on the message thread, because applying a document touches files, ValueTrees and strings and cannot run on whichever thread set the parameter, the audio thread included. So the constructor starts a snapshot timer (snapshotTimerId, snapshotTimerMs) and the destructor stops it alongside timers 1 to 3.

The snapshot list has to hold exactly numSnapshots entries from the start, so the constructor pads snapshots with "0" until it reaches that size. An empty slot is then a well-defined value. It serialises as "0" in the joined snapshot text, and recall can treat it as "change nothing". The padding happens after loadGlobalSettings so it does not depend on anything that call does.

The subtler problem is the EQ. Applying a preset changes the EQ parameters, and the EQ sections glide toward new targets. A preset or snapshot switch should land on its values at once. prepareToPlay already does this inline: it reads DspParameterPush, calls setParameters on each slot's section and then snapToTargets. I am pulling that into snapEqSectionsToParameters so a single routine exists. setPresetXML runs on the message thread, or under the callback lock for host state, while the sections belong to the audio path. So it must not snap them directly. It raises an atomic eqSnapRequested flag instead. applyDSPParameters runs parameterPush.applyPending, then exchanges the flag to false and snaps if it was set. Because the push applies first, the snap reads the values it has just written. I considered snapping inside setPresetXML while holding the lock, but the file and clipboard paths do not hold the lock. The flag covers every caller the same way.

Edge cases: a foreign or truncated block must still leave the state untouched. A document with fewer than ten snapshots must still leave exactly ten slots. Saving must not leak the "Snapshot" parameter into the parameter set. Loading from a file keeps "Bypass" and locked parameters. A default EQ snap in prepareToPlay must behave exactly as it does now.

Tests should pin down several things. The host-state root carries exactly the attributes Preset, Bank, Category, Tags, Author, Rating, ParameterLock and Snapshot, in that order. A fresh instance restores parameters, both IR paths, the metadata, the locks, the snapshots and a room value, and then saves identical bytes. A new processor has ten snapshots. Storing one slot yields the pipe-joined text with "0" for the others, and the entry decodes to the document's XML with its declaration. Selecting a snapshot through the parameter applies its values on the message thread.